When a page posts a fast stream of events, the main queue wakes the main loop and flushes a batch almost as soon as each new event arrives. A busy stream therefore becomes a steady run of small flushes to the page, each with its own cost, with no sense of a frame rate. Event delivery should be paced. A quiet queue should still send its first event immediately, but later events should leave at most once per interval, gathered into one batch. Answers to calls must never wait, and events must still keep their order relative to answers.

Today `push` appends the item and, if no drain is scheduled, sets the `scheduled_` flag and calls `wake_`, which in the app schedules an idle drain. `drain` swaps the items out, clears the flag, and flushes the events in byte-bounded batches, with tasks cutting a batch. That means every drain that finds events flushes them. Under a steady stream, the next event after a drain wakes the loop again straight away, so the batch rate is limited only by how fast the loop spins.

I want an optional pacing policy given to the constructor: an interval, a way to schedule a delayed drain, and a clock. The clock is injectable so a test can control time. Without pacing, behaviour stays as it is. The boolean flag is not enough, because there are now two kinds of pending drain. One runs soon through `wake_`; the other is deferred through the pacing callback. So I replace the flag with a three-state enum. `drain` records when it last sent events, and only drains that actually contained a `PageEvent` count. A task by itself does not reset the pacing. In `push`, if a soon drain is already pending, there is nothing to do. For an event, I compute how long remains until the interval is up since the last event drain. If nothing remains, or the item is a task, I upgrade to a soon drain and wake. Otherwise, and only if nothing is pending, I schedule one deferred drain for the remaining time. Answers are never held back. When one arrives, the waiting events go out with it in queue order.

I considered cancelling the deferred timeout when a soon drain overtakes it, but that would need a source id to be carried across the callback. It is simpler to let the late timeout run. It either finds an empty queue or drains early, and both are harmless. A comment should say so. On the host side, I need a timeout-based counterpart to `schedule_drain` so the app can pass the defer callback. This probably uses `g_timeout_add_full` with the delay in milliseconds. Then the app constructs the queue with `kBatchBytes` and a pacing policy.

The test should check several things. The first event on a quiet queue wakes at once. Events that follow within the interval cause exactly one deferred drain, for the remaining time, and come out as a single batch. A posted task wakes immediately and takes the waiting event along, in order. A late deferred drain flushes nothing. An event posted a full interval after the last batch wakes at once again, with no new deferral.